The Direct3D device header and its neighbouring render-item headers do not match the project's formatting style. Some enums are packed onto wrapped lines and some trailing comments are misaligned, so running the formatter produces noise. Please bring these files into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In the device class, the Slot enum lists its fourteen cached state slots plus kSlotCount on two hand-wrapped lines. The trailing comment on alphaRef_ does not line up with the one on textureFactor_ below it. The same wrapped-enum pattern appears in the render-state, blend-state and sprite primitives. The source files also have one-line bodies, over-long parameter lists and signatures, and the kSlotTargets table, all of which the formatter lays out differently. This is purely a formatting pass. I'll put each enumerator on its own line and pad the alphaRef_ comment so it aligns.

The risk is changing meaning by accident. Enumerator order must stay exactly kCull through kAlphaFunc, then kSlotCount. Slot values index both cache_ and, probably, the kSlotTargets table in the source, so reordering would silently map a slot to the wrong state. The initial values stay as they are: alphaRef_ at 0 and textureFactor_ at 0xFFFFFFFFu. No test beyond the existing build and render tests is needed. Those tests should still pass, and a formatter check run afterwards should report nothing left to change.